Every tidy row carries its own copies of the model, quantity, group and measure texts. An evaluation with many quantities, groups, models and measures produces a large number of rows, and most of them repeat the same handful of strings. This costs memory and allocation time, both when the rows are gathered into a vector and when they are streamed one by one. The rows should stop duplicating these texts. Each distinct text should be stored once. The tidy file output must stay byte-for-byte the same, and whatever the rows point to must last as long as the rows that use it.

Right now TidyRow holds four std::string members: model, quantity, group and measure. row_base copies the quantity name and the group_text result into every row. model_row copies ev.models[m], and difference_row copies pair_name. The measure name is copied on top of that. Because one base row is copied for each measure, the same few texts get allocated over and over. I want the rows to hold std::string_view instead. The only question is what the views point at. The measure names are probably long-lived literals already, so they can be viewed directly. The group text and pair name are built fresh for each call, so they need an owner that outlives the rows.

I'll add a small interning class, TidyTexts, backed by a std::set<std::string, std::less<>>. The transparent comparator lets keep() look up a string_view without building a std::string, and it only inserts on a miss. Node-based set storage never moves strings, so earlier views stay valid as more texts come in. I'm not pointing the views at ev's strings because group_text and pair_name are temporaries. tidy_rows returns rows that outlive the call, so its signature takes a TidyTexts& from the caller. for_each_tidy_row can keep its signature and own a TidyTexts internally. Its rows' texts last only as long as the call, and I'll document that. The Rows sink gets a texts reference, and row_base, model_row and difference_row take it as well.

Other code has to follow. tidy_line builds std::string from the views and should produce the same text as before. The test fixture's page_row needs an owner for its hand-made texts, and a static TidyTexts kept for the life of the test program will do. The adapters test must now declare a TidyTexts before it calls tidy_rows. That test should still check that the streamed rows and the collected rows give identical file text. Other callers of tidy_rows, or code that stores TidyRow strings, probably still need a look.